StringC::Format serializes every call through a global mutex and copies its result into a single shared static buffer, so concurrent formatting threads block one another. Format should run without that shared state, while keeping the 4095-unit cut, the too-long log message, and the empty-string result when no text is produced.

Today StringC::Format takes UTL::detail::g_formatMutex and formats through lvsnwprintf into g_formatArea, a static array of kFormatAreaUnits + 1 units. It uses the extra unit to tell a result of 4096 or more units from one that exactly fills 4095 plus the terminator. It then truncates at 4095, copies the text with NewStr, and logs after releasing the mutex so that lock never nests around the log manager's. That buffer is the only reason for the mutex. I'll declare the engine entry points in this internal header: FormatWide for a caller's buffer, ScanWide, and FormatWideTo. FormatWideTo hands a take callback the engine's own per-thread storage, terminated, along with its length. The callback can shorten the text by writing a terminator and copy it out.

FormatWideTo returns false without calling take exactly where FormatWide writes nothing: a null or empty format, or the double range failure. Format then sets the empty string itself. I'll call FormatWideTo with kFormatAreaUnits as the limit and keep the existing test length >= kFormatAreaUnits. The log message is still issued outside the engine call, after the text is set. Format now returns 0 directly, which matches what lvsnwprintf is documented to return. Tests should cover a result of exactly 4095 units (no log), one of 4096 or more (cut and logged), and an empty or out-of-range case giving an empty string.